When the station dies partway through a print, between writing the print record and submitting the job or between submitting and the job finishing, the photo can print twice or get stuck. A restart, and each later pass, should finish every interrupted print exactly once and move the photo on. Records whose Print Files action no longer exists should be settled as orphans without sending anything.

Right now RecoverAll in this file takes the temp folder, a MoveRecovery and an optional CameraRecovery. It recovers plain moves, tag batches and camera moves, and it knows nothing about print records. Print recovery lives apart, in each enabled Print Files action's RecoverPrints, which runs only at start. It never runs on the orphan pass, and it can't tell a record belonging to a removed action from one belonging to a disabled action. I'll give RecoverAll an optional PrintRecovery pointer and, when one is passed, add what RecoverPrintRecords returns to the count. Passing null skips print recovery, the same opt-in idea as cameras, except nothing runs at all rather than falling back to defaults.

That means Station has to build a PrintRecovery with desk, settle, orphaned and log, and pass it from both the start-up and the orphan passes. The per-action RecoverPrints call goes away. The test should fork and exit at the "recorded" and "submitted" checkpoints, recover until no records remain, and then check that exactly one job was printed with the requested copies and that the photo sits in the destination.